The identify ranking, which runs every published list through every LNB type, picks the wrong list too often. It orders fits first by raw matched count, so a list that holds many carriers in range, or an LNB that splits a band's lines into more distinct carriers, collects chance matches and outranks the list that actually holds the report. The ranking should weigh how well a fit explains both the report and the list. The option's help text and the documentation of the ranking need to describe the new order.

Today rank_fits stable-sorts the fits by counts.matched, highest first. Only when two fits tie on that does it prefer the one with fewer listed carriers in range left unmatched, computed as in_range minus min(in_range, matched). Matched count always wins, and reported carriers that the list lacks never count against a fit. So a big list, or an LNB that spreads lines into more candidates, can buy extra chance matches and beat the right list. I will replace the lexicographic order with a single score: twice the matched count, minus the reported carriers left unmatched (reported − matched), minus the listed carriers in range left unmatched. A single number trades matches against misses on both sides, which a tie-breaker chain cannot do.

I compute in int64_t because the terms go negative and the counts are probably unsigned. I keep the min clamp so that matched exceeding in_range cannot make that penalty negative. stable_sort keeps the given order on equal scores. The identify help text and the rank_fits header comment need rewording to match. A test should pin a case where a large list with one extra chance match now loses to a smaller list that covers the report.